Before print or export, the command line first runs the data check. When the check is clean, that step still prints the check's all-clear row to stdout, so the all-clear row ends up mixed into the command's real output. A clean check before output should print nothing. Remarks should still appear, followed by the refusal message on stderr.

Right now TCliSession::RunCheck always calls PrintRows on the rows it collects. CheckBeforeOutput just calls RunCheck, and only adds "Помилка при перевірці данних." and "Нажаль вигрузка не можлива." on stderr when the status is ExitRemarks. So on a clean check, the all-clear row goes to m_context.Out ahead of whatever the print or export command writes next. A standalone check command should keep showing that row. Only the pre-output path should stay quiet. I'll give RunCheck a printAllClear parameter that defaults to true, so existing callers don't change. Rows then print when the check isn't clean or when printAllClear is set, and CheckBeforeOutput passes false. I'm not writing a separate silent check routine, because that would duplicate the exception-to-ExitError handling.

The error path still prints via PrintError and returns ExitError either way. The remarks case prints rows exactly as before. I'll update the header comments to match, and note in the command list that output-writing commands call CheckBeforeOutput first. Tests should cover three cases. A clean CheckBeforeOutput returns ExitOk with empty stdout. Remarks print the rows plus both stderr lines. Plain RunCheck still prints the all-clear row.